The retry test for agent launches really sleeps between attempts and then checks wall-clock time: it waits through a 1 s and a 2 s pause and asserts that at least about 2.9 s elapsed. That makes the suite slow and timing-dependent, and it says nothing about the exact backoff schedule. Tests should be able to see each pause length before a retry without waiting for it. They should confirm the doubling schedule (1, 2, then 4 seconds when more retries are allowed) while leaving the default runtime behaviour an interruptible sleep.

Right now `AgentRunner::run_with_retry` loops while the result is a transient failure, retries are not disabled, and the retry count is within `max_retries`. Before each relaunch it calls `sleep_interruptibly` directly with `1 << (retry - 1)` seconds. Because that call is hard-wired, the `TransientFailuresAreRetriedWithGrowingPauses` test can only measure elapsed time with `steady_clock` and compare it to 2900 ms. That costs about three seconds per run, proves only a lower bound, and can never tell 1+2 apart from, say, 3+0.

I'll make the pause a replaceable hook on the runner. It will be a `std::function<void(double)>` stored in the base class and set to `sleep_interruptibly` by the constructor, so production keeps the interruptible sleep. Tests can swap it through a setter. A virtual method would also work, but a setter keeps the test subclass small and lets `ScriptRunner` record the calls into a vector from a lambda in its constructor. The header needs `<functional>`. Only the loop's call site changes: the exponent, the loop condition and the retry count stay as they are.

The test should check the exact pause list rather than timing. With the default limit, three launches should record pauses of {1.0, 2.0}. A second case sets `kMaxRetriesVariable` to 3 and uses a script that prints "rate limit" to stdout. That case should produce four launches and pauses of {1.0, 2.0, 4.0}. It pins the doubling beyond two steps and shows that a stdout-only rate-limit message still counts as transient. The invocation-event count should stay at 3 for the first run. Other tests that build `ScriptRunner` now also skip real sleeps, which is probably fine but worth checking for any that relied on the delay.